Today the report port's screen wait stops only on power-off or when the VM dies. Once the installer's report is done, the live shell can now run longer: commands to write a boot floppy, or a reboot instead of a power-off. Waits should end once the report has ended, and a reboot should be recorded.

Right now take_line in ReportPort sets powered_off on a POWEROFF line and puts anything it doesn't know into unknown_lines. wait_for_screen treats powered_off as its last pass. The tests are going to keep typing at the live shell after the installer: writing the floppy, and also typing reboot. So a REBOOT line would end up as an unknown line and would never end a wait. Tying the end of the wait to the power-off is also the wrong signal, because nothing but the power-off or reboot reaches the report once the live shell starts. That point is REPORT-END.

I plan to add a `complete` flag, set by REPORT-END, and make it the last-pass condition in place of powered_off. I'll also add a `rebooted` flag for REBOOT and keep powered_off as it is. The last pass still reads new lines, so screens that arrived before the end are still checked. The header needs the two new fields. The live-system side has to emit REPORT-END and REBOOT, and I still need to look at that. A test should check that a wait returns promptly after REPORT-END, and that a reboot is recorded and not listed as unknown.